When a converted Icon.bin is opened in the viewer, each row shows only the picture's number and its size. It does not show the symbol that Icon.h gives that image, so users cannot easily match a decoded picture to its header entry. Each row should show that symbol beside the image.

Today the viewer builds one row per decoded picture. When the profile's saveWidthHeightToBin is set, the row starts with the index and then the size, for example "1: 12 x 16, ". The header names each picture by a symbol, and that symbol is what people search for in their firmware, but the row never shows it. I want the symbol to come right after the index, so the row reads index, symbol, then size. The size field should keep its current position and wording.

The existing test in PanelPreviewTest for grey depths pins the exact prefix, so it has to be relaxed. I'll check that the row still starts with "1: " and that it contains ", 12 x 16, ". I won't hard-code the symbol text, because it comes from the header's name rules. That keeps the test about layout rather than naming. The test only checks this when saveWidthHeightToBin is nonzero, and I'll leave that guard as it is. I still need to look at how the viewer gets the symbol when the header beside the bin is missing.